The helper that decides which characters may appear in a cookie name while splitting a combined Set-Cookie header has a generic name, `isTokenChar`. That name is easy to confuse with, or collide with, a general HTTP token check. Give it a name that makes its cookie-specific role clear, with no change in behaviour.

Today `isTokenChar` accepts bytes strictly between 32 and 127 that are not in the separator set "()<>@,;:\\\"/[]?={}". `splitCookies` uses it after a comma and any following spaces to scan for a name-like run ending in '='. That is how it tells a cookie boundary apart from a comma inside a value such as an Expires date. The generic name suggests this is the shared HTTP token predicate. Another file may probably want its own `isTokenChar` with different rules, and a same-named free function in this file could clash or be picked up by mistake.

Renaming it to `isCookieTokenChar` fixes that without touching the logic. The body stays exactly as it is, and I update the one call inside `splitCookies`. I still need to search the project for any other callers, or a header declaration, that use the old name. Existing splitting tests should pass unchanged. A case with a comma inside an Expires value next to a real second cookie pins down that behaviour is preserved.